The ledger's growable list of text lines is still called TLightStrings. The name says nothing about what the list holds or does, and it reads oddly next to the rest of the code. Give it a plain, descriptive name everywhere it is used, with no change in behaviour.

The class holds the ledger's transaction list and book registries as text lines, plus every scratch split of a record. Its header is being moved and the class renamed to LineList. In this file, four places still spell the old name. LineWalker takes an optional writable list in its constructor and stores both a const reference and a pointer to the same list. RetagPeriods binds a mutable reference to ledger.transactions. These become LineList, and nothing else in the file changes. A type alias kept under the old name would be less churn, but it would leave two names for one thing, so I'd rather update every use directly.

The same rename reaches the undo history, the recovery journal, Ledger::RegistryOf, SortRecordsByDate, Session::RecordLines, the index build and FirstLineOfMonth. Any include of the moved header probably needs updating too. A full build is the real check that no use of the old name is left. The existing tests for balance walks and period retagging should pass unchanged.